Rebuilding a secondary index over a large table is slower than it needs to be. When the index map is filled from computed values, each key's hash is worked out again, even though the primary-key map already keeps those hashes. Reading each row's value location also stalls on cache misses. The fill should be able to reuse hashes that are already known and should spend less time waiting on memory.

Today sec_index_fill_from_values takes the table, the index position, the keys, the IndexValueSet and a count, and that is all. Whatever it does with each key, it has no way to be handed a hash the caller already has. The primary-key map's entries keep the low 32 bits of pk_hash_string for each key, and the rebuild path walks those entries in order. Passing those hashes along saves hashing every key string a second time. I add an optional key_hashes parameter that defaults to nullptr, so existing callers keep compiling and keep their present behavior. I document that it holds the low 32 bits of pk_hash_string, so no one passes a differently built hash. The fill code itself has to check for nullptr and probably only use the hashes for key-side placement that matches that hash. I need to look at how it hashes keys now.

The set's per-row lookup, place(i), reads p.at[i % step] inside a piece. During the fill the next rows' slots can be fetched ahead, so I add prefetch_place(i), which issues __builtin_prefetch on that slot. It makes no change to the meaning of place(i). I also move the fill declaration above index_value_set_bytes so its comment sits with it. A test should check that filling with and without key_hashes builds identical maps.